Today nothing tells the user whether the mm/px scale has been calibrated or is just the 430 mm film-width default, so measurements taken on an uncalibrated film look as trustworthy as calibrated ones. The status line should show the scale together with where it came from: two calibration points, a named preset, the landmark file, or what a film's header says. An uncalibrated scale should stand out plainly, with the assumed film width shown. The source should be saved in landmark files without breaking readers that do not know about it.

CZor keeps only ScaleFactor, WPixel and HPixel. initScale quietly refuses a bad width and returns nothing. Calibrate and applyPreset call it and cannot tell whether the scale actually changed. applyPreset even checks the preset width and then ignores whether initScale accepted the image size. Because no source is stored, nothing can say "not calibrated". I will add a CalibSource string to CZor that starts out as "not calibrated". It is set only when a scale is really accepted. For that, initScale must return bool. Calibrate then sets "two points", and applyPreset sets the preset name, only on success. A refused call must leave the previous source in place, just as it leaves the scale. A string is better than an enum here, because film headers and presets produce free-form text, and reasons like "not calibrated: pixels not square" need to be kept.

calibrated() checks whether the source begins with the not-calibrated prefix. scaleText() prints mm/px to three decimals. When the scale is calibrated, it appends the source. When it is not, it appends "NOT CALIBRATED", then any reason after the prefix, then the film width as a default.

In the landmark file, the source becomes the last record, written just before the end marker. Older readers skip it as an unknown key. The reader must set "landmark file" when the record is missing, because the scale still comes from that file. Tests should cover: the exact text for default, reasoned and two-point scales; refusals keeping the old source; presets setting their name and a failed preset leaving the last one; and the byte layout plus read-back with the record, with a renamed key, and without the record.